The test that checks the rule editor does not open for locked or advanced rules is flaky on a busy machine. It waits a fixed 400 ms, which may end before the timed check for an editor has run, so the test can pass without checking anything. It should wait until that check has actually run.

Right now the test arms a 300 ms single-shot that looks for a TfrmRuleEdit as the active modal widget and rejects it if one is there. It then calls btnEditRuleClick and sleeps with QTest::qWait(400) before asserting that `opened` is false. On a loaded machine the click itself, or the event loop, can be slow enough that the timer has not fired by the end of the sleep. In that case `opened` stays false only because nobody looked, and the assertion means nothing.

I'll have the timer set a `looked` flag after its check and wait on that with QTest::qWaitFor, using a generous limit and ASSERT_TRUE so a timeout fails loudly. A longer fixed sleep would still be a guess. If the editor does open, its own modal loop runs the timer, so the rejection still happens and `looked` is set. For a test, not opening means `looked` is true and `opened` is false for both "r-lock" and "r-adv", and the graph log stays empty.